Today the deleter quietly clears the immutable and append-only flags on the item, on its parent folder and on everything below it before removing. Those flags are the administrator's protection, and a file manager should not override them. Deletion should leave them set, in both Trash and permanent mode. It should fail the protected item with a clear message naming the offending entry, counted from the item's own name downward. Paths of any length should work.

Right now `deleteOne` calls `clearImmutableFlags`, which uses `clearFlags` to strip the `kProtectiveFlags` bits (FS_IMMUTABLE_FL | FS_APPEND_FL). It does this on the item, its parent folder and every regular file and folder below it on the same file system, and it ignores failures so that the next removal reports any refusal that persists. That overrides a deliberate administrative choice, so both helpers go away and the flags become a reason to fail. I'm not going to look for the flags everywhere first and then refuse. I'll check the item and its folder up front, so nothing of the item is removed when either is protected. Deeper protected entries are found when the removal walk reaches them. Scanning the whole tree in advance would mean a second full walk for the rare case.

The message needs the entry's path from the item down. `otherFileSystemText` already builds that from the walk stack, so I'm factoring it into `shownPath`. I'll give `WalkVisitor` a `frames` pointer that `walkFolder` sets, so a visitor can name an entry when removal fails on a flag. Long paths go through the base `LongPath` helper instead of plain path calls, which probably needs checking in `ItemPath` too. Tests should check several things. An immutable file, or an immutable parent folder, leaves the item fully intact and the text names it. A protected file deep in a tree fails with its relative path while its siblings are removed. The flags stay set afterward in both modes. Deletion also works beyond PATH_MAX.